The struct that describes a contour grid's layout (axis codes, ranges, sizes, iterations) is called a "spec", and so are the members and accessors that hold it. The name is vague. I want it called a grid definition everywhere, with `GridDef` and `gridDef` as the names callers use, and no change in behaviour.

In this header, `applySetup` takes a `GridSpec`, `ContourJob` carries it in a member named `spec`, and the comment on `ContourOutcome::grid` talks about "the spec's layout". The contour computation, the CLI `contourCommand`, the partial-grid struct, `ContourGrid` itself, the form's accessor and the tests all spell it the same way. I rename the type to `GridDef` and each `spec` member to `gridDef` in one pass. I'm not adding a type alias for the old name, because two names for one struct would defeat the clean-up.

Nothing about the data changes. Aggregate initialisers such as `GridDef{2, 4, 80, 90, n, 4.5, 5.5, n, 1}` depend on field order, so the fields must stay exactly as they are. The equality that the hostile-names test uses on `readContourFile(...).gridDef` still needs an `operator==` on the renamed type. In `frmCalcContourData` I rename the public accessor to `gridDef()` and leave the private `spec_` member for now.

The existing tests are enough: if they compile and pass, and the contour file round-trip still compares equal, the rename was complete and behaviour is unchanged.